The expression tree used by the lab tools (building a tree from a chromosome, evaluating it, counting correct cases) only knows the classic setup. It accepts only the classic function/terminal alphabet. It reads only the five cells of the classic rule, so terminals such as b or 2 are not read from their own cells. It scores against the classic target only. Variants with other terminal sets and other target rules cannot be checked. A winner's tree should be buildable over the variant's alphabet, should read every cell, and should be scored against the variant's own target.

Today Value handles terminals with a hard-coded switch. c reads inputs[0], a reads inputs[2], u reads inputs[3], 1 reads inputs[4] and 3 reads inputs[6]. Those are exactly the cells TargetRule used. The other cells (b, 2) have no case, so in a variant that uses them they do not read their own input. BuildExpressionTree rejects any symbol outside FunctionTerminalSet. CorrectCases always compares against MakeFitnessCaseTable(), which bakes in TargetRule.

I plan to resolve any zero-arity symbol whose SymbolRow is below kCellCount to inputs[row]. That is general over all seven cells and matches the column order MakeFitnessCaseTable already uses. The arity check comes first, so function rows never get mistaken for cells. The empty-slot argument symbol still needs a look: it must keep falling through to the switch and count as 0. BuildExpressionTree takes the alphabet, and CorrectCases takes a Rule. Both default to FunctionTerminalSet and kClassicRule in the header, so existing callers and tests keep working. MakeFitnessCaseTable(target) already carries the target's output in kExpected, so the count loop itself does not change.

A plain lookup is better than adding more switch cases. The cell order already lives in the symbol table, and a second copy could drift from it.

Tests should pin down two things. First, for random chromosomes over a wider terminal set, the infix form read back as a target rule should equal the engine's truth table, and the tree should then score kCaseCount against that target. Second, a two-cell XOR tree should score full marks against its own rule, zero against the negation, and 64 against a single cell.